When an alarm fires, the alert window only relies on being kept on top. On desktops that won't honour that, the alert can sit hidden behind other windows and the note goes unnoticed. The alert should ask for the user's attention by whatever means the desktop offers, carrying the note's message.

Today the Topmost service has a single hook, keepOnTop, reached through the KeepOnTop free function. That function resolves services().topmost and falls back to QtTopmost. FireAlarm marks the slot fired, saves the message and sets LbMessage's text, and nothing more reaches the user. Where the window manager ignores stay-on-top, the alert is easy to miss. I'll add a second virtual to Topmost that takes the window and the message text. It gets a default empty body, so QtTopmost and any other existing implementation keep compiling unchanged, and only a backend that can notify implements it. A matching free function dispatches through the same serviceOr path. FireAlarm calls it right after setting the label, passing NoteTable.NoteMessage[SlotIndex].

I'm keeping this on Topmost rather than adding a separate service. It is the same concern, the alert window's visibility, and it reuses the existing injection point. FakeTopmost records each message in a QStringList. A test should check that firing an alarm asks for attention exactly once with that slot's message text.